Damaged pack files have no coverage right now. A pack with a few corrupted bytes, or one cut short, should be either refused with a load error or read back as bytes. The reader must never crash, hang, or read out of bounds. That needs a test so it stays true.

Right now the pack listing tests only feed the reader well-formed packs. They build one, list it, and check that each extracted file matches. Nothing exercises listPack or extractFile on input that is wrong. Real packs can arrive with flipped bytes or truncated tails, and the header and table fields could then point anywhere. I want a fuzz-style test that takes a good pack of text, an image and noise, and randomly overwrites a handful of bytes. Sometimes it also truncates the buffer. Then it lists and extracts everything. A fixed seed for std::mt19937 keeps it repeatable.

The only acceptable failure is LoadError. Any other exception, or a crash under sanitizers, fails the run. I won't compare the extracted bytes, since damage inside file data can legitimately give different bytes. To make sure the reader actually rejects something and isn't silently accepting garbage, I'll assert that at least one round was refused. If listPack or extractFile turn out to lack bounds checks, they probably need fixing alongside this test.